The POSIX launcher tests have two separate tests for two ways a file can fail to start. One covers a script with no execute permission, which must give EACCES. The other covers an executable text file with no interpreter line, which must give ENOEXEC. Each test repeats the same setup and the same checks. Both assert the same behaviour: a file the system cannot run is refused, with the right error code and a message naming the file. The first is refused during the search and the second only when the child tries to exec it. I want them folded into one test that lists both cases side by side. That makes the shared rule plain and lets new failure reasons be added cheaply. What gets checked must stay the same.

Today AFileWithoutExecutePermissionIsRefused writes plain.sh with owner read/write only. It starts it with LauncherImplPosix::StartProgram and expects Started false, ErrorCode EACCES and the file name in Message. AnExecFailureInTheChildIsReportedToTheCaller writes notaprogram with owner_all and text that has no interpreter line, then expects ENOEXEC. Apart from the data, the two bodies are the same: a ScopedTempDir, an ofstream write, fs::permissions, a launcher, then three expectations. Only the name, the content, the permissions and the expected errno differ.

I'll use a small local Case struct holding name, content, perms and error, and loop over an initializer list of two cases. I won't add a parameterized gtest fixture. A fixture is heavier than two rows need, and the config file tests going through the same consolidation use the plain local-struct loop too, so the style matches. The comment on the old second test explains why it exists: the search passes and only the exec in the child fails. That has to survive. I'll move it into a comment at the top of the merged test, naming both paths, so a reader still sees that the ENOEXEC case checks the error coming back from the child.

For edge cases, one scratch directory can hold both files because their names differ, so nothing collides. I'll build a fresh launcher for each case so one attempt can't affect the next. In a loop a failure no longer names its test, so every expectation needs a label. Started and ErrorCode get tagged with c.name. The message check already prints r.Message, but since it fails only when c.name is missing from that message, a failure there does not by itself show which case failed. I'll keep the loop's path as fs::path(scratch.Path()) / c.name, which gives the same result as the old code.

The merged test should lock in the same three facts for each case. The launch does not start, the errno is exact (EACCES for the missing permission, ENOEXEC for the bad exec), and the message contains the file name. Nothing else in the launcher changes. This is purely a test restructuring, so the new test should pass against the current implementation unchanged.